The dispersion run driver ignores a particle initialisation file. When a user asks in SETUP.CFG for the run to start from previously dumped puffs (initd, with ninit set to read at the start), nothing is loaded and the run begins empty. This breaks restarts and ensemble set-ups that rely on seeding puffs from a PARINIT file. The driver should read the group of particles whose time matches the start of the run, report that it did so and how many particles were taken, and leave the file untouched when ninit is 0.

The run driver today takes its setup from SETUP.CFG, and the existing tests cover things like CONC.CFG being reused as the setup of a second run. As far as I can tell, nothing acts on the namelist switch for reading initial particles, so a PARINIT file next to the run has no effect at all. The need is to honour ninit: when it asks for a read at the start, open PARINIT, find the record group stamped with the start time, load its puffs, and log a NOTICE from parinp followed by an "Initialized with particles:" count.

The file is a sequential record file. Each group opens with a header of six integers whose last value is the hour, and each particle follows as three records: four masses, six float positions and properties, and five integers. I want the reader to keep reading until it reaches the group that matches the start time and then stop, not to load every group in the file. That is why the test fixture writes two groups, at hour 0 and hour 1, each with two puffs. A run of zero hours should then report exactly 2 particles, and the count line must appear only once. If it appeared twice, the driver would have read the later group as well, or read the file again on a later step. Setting maxdim to 4 also checks that the masses per puff fit the species dimension.

The test builds the file with the shared RecordWriter and RecordBuilder, so the test file needs the record_file header. It also checks the off case: with ninit = 0 the log must not mention parinp at all. Otherwise a stray open or read could slip through unnoticed. The parinp routine itself, and how it is wired into the driver's start-of-run step, are in other files, and they still need a look to confirm the log wording matches exactly.